The random session exercise for saving settings types made-up names such as "打印机1" into the two printer boxes. The settings window now makes the user choose a printer from a list: the system default printer or an installed one. The exercise should pick a real entry from each list, so that its expected saved values match what the window actually stores.

Today the SettingsSave branch of Session::run builds its expected values with two strings of the form "打印机%1" and a random number. It then pushes them into prescriptionPrinter and defaultPrinter with setEditText. That only works while those combo boxes are editable. Now the printer is picked from a list. The first entry stands for the system default and is stored as an empty string. So edit text no longer says what gets saved, and the expected kSettings row would disagree with the stored one.

My fix is to choose a random index within each list's count and take the item's currentData as the expected value, not its display text. That way the "系统默认打印机" entry correctly expects an empty string. Each pick must happen before saveSettings, and inside the values list, so the column order stays the same. I assume each list always has at least the default entry; otherwise bounded(0) would not give a usable index. I need to confirm that in SettingsWindow. A test should pin down that a saved printer column equals the chosen entry's data, including the empty string for the default.